The add-new-stone form, and several other production forms, point at main-window commands by spelling each command name out as a string literal, such as "acSave" or "acnrptAddStoneBatch". A typo in one of them fails silently at run time with no compile error. The stone intake form also reaches into the reports layer just to publish which stone batch is current, which makes production code depend on reports. I want command names written in one place and checked by the compiler. I also want the current-batch hook to live in a shared core place that both sides can reach.

Right now TfrmAddNewStone builds its two popup menus with addMainCommand and a QStringLiteral for each of "acOpenPreferences", "acCustomizeActionBars" and "acSave". The BitBtn3 handler looks up "acnrptAddStoneBatch" through core::Main->commandAction and triggers that action if it finds one. When a name is misspelled, addMainCommand and commandAction probably just find nothing, and the menu entry or button quietly does nothing. The same literals are repeated in TfrmGMBlockLogItems, TfrmSawRequest and SawLogItemsWindow, and as keys in the report command table in ReportCommands. So the same identifiers are written by hand in many places, and nothing ties them together.

I want one header, core/mainwindow/CommandIds.h, with named constants in a cmd namespace. Each form then writes cmd::acSave and so on. A typo becomes a compile error, and the place that registers a command and the places that look it up share one definition. The report table in ReportCommands already switches its keys to cmd:: constants, so the string behind each constant has to match what the main window registers. That is worth checking for every id I move, especially odd spellings like acnrtpBlocksInStock, which has to keep its exact spelling and must not be "fixed". If the constants are QString or something that converts to it, the addMainCommand and commandAction signatures should not need to change, but I still need to confirm that.

The second problem is reports::currentStoneBatch(). The form's constructor assigns it a lambda that returns the REFDOCIND of the current row of data.IB_QAddPSRefDoc, or an empty QVariant when there is no current row. The destructor resets it to nullptr. That is the only reason this file includes reports/launch/ReportCommands.h. I plan to move the accessor into core/globals/CurrentStoneBatch.h as core::currentStoneBatch(). The form then publishes to core, and ReportCommands reads from core as well, so the production form no longer includes a reports header. I could leave the global in reports and just keep the include, but that keeps the layering backwards, and the other forms are already dropping their includes of production-level sheet helpers in favour of core::sheetPrinter().

The behaviour has to stay exactly the same. The lambda still captures this and checks currentRow() >= 0. The destructor still clears the hook before the child widgets are deleted, so the report never calls into a destroyed form. Because the hook is a single global, a second open instance of the form would overwrite it, and closing either instance clears it. That behaviour is unchanged, so I won't touch it here.

Beyond this file, the same literal-to-constant swap goes into TfrmGMBlockLogItems, TfrmSawRequest, SawLogItemsWindow and ReportCommands. ReportCommands also gets the core include so it reads the moved accessor. Any other user of reports::currentStoneBatch probably needs updating too, and I should search for the old name so nothing still refers to it. The ordering of the include list moves a little, which is harmless.

For tests, a check that every cmd:: id resolves through commandAction on a constructed main window would catch any spelling drift between the constants and the registrations. A second test should open the add-stone form, select a batch row, and confirm that core::currentStoneBatch() returns that row's REFDOCIND. The same test should confirm the hook returns an empty QVariant with no current row and is null after the form is destroyed.